A call panel dragged out of the chat window cannot live on the desktop. Letting the pointer leave the window ends the drag. Letting go outside brings the panel back in, because nothing can show it beyond the main window. We want a window host that supports it to give the detached call a desktop window of its own. That window should be named and grouped with the app, drawn, operable, accessible, and handed back when closed.

The widget interface has no way for the host to ask about surfaces outside the main window. The only such hook is draw_floating_surfaces, and it serves screenshots only. So in ChatApp the m_call_desktop_surface flag never becomes true, and release brings the detached panel back. I'll add defaulted virtuals to Widget. One lets the host say whether desktop surfaces are available. Others list the live surfaces (a stable id, a title, an app id for grouping, a rect), draw and describe a surface by id, report that the desktop returned a surface, and report that the main window moved. Every one has a do-nothing default, so existing widgets need no changes.

I'm keeping everything in the main window's logical coordinates, even outside its bounds. Per-surface local coordinates would be the obvious alternative. But this way the app's hit testing and drawing stay as they are, and the host does the offset. The cost is main_window_moved: when the main window moves, the surfaces keep their desktop place, so the app shifts their rects the opposite way. ChatApp also has to stop ending the drag on Leave and keep its own hit list for the surface, cleared when the call ends or is adopted. A test should cover several things. Leave must not end the drag. The surface must carry the right id, title and rect. Nothing should be drawn for a wrong id. The accessible tree needs mute and leave. Pressing mute at its main-window point outside 1280 must take effect.